Two real-media tests each build the same fragmented card layout by hand. One test covers the case where D is deleted and the other where D stays live. In both, files A, B and C are written, B is deleted, the next-free hint is forgotten, and a larger D is written into B's hole and on past C. The eight-line setup is copied word for word. Any change to the scenario has to be made twice and the two copies can drift apart. The scenario should be written once, described once, and shared by both tests, with each test keeping D's bytes for its checks.

Right now DeletedFileWrittenAroundAKeptFileComesBackWhole and LiveFileWrittenAroundAKeptFileFollowsItsChain each set up their own layout. Each declares a, b, c and d with Content of 2000, 1500, 1000 and 4000 bytes. Each Puts A, B and C, Deletes B, calls ForgetNextFreeHint, then Puts D. Only the image names differ, "fragmented" and "fragmented-live". After the setup one test deletes D and the other leaves it. Of the content vectors, only d is read later, since both tests compare recovered or followed bytes against D. a, b and c are bound to names but never used afterwards.

I'll pull the setup into a free function that takes an MtoolsImage by reference and returns D's bytes as a std::vector<uint8_t>. Each test still constructs its own image, so the image names and sizes stay where they are. Each test also still decides whether to delete D. I'm not moving the whole thing into a fixture method or a parameterised test. The two tests assert different things after loading, one expecting a recovered deleted file and the other a live chain, so the only part worth sharing is the write sequence. The Content calls for A, B and C can go inline inside the function because nothing keeps them. The comment on the function should say why the layout fragments D: B's hole is smaller than D, and the forgotten hint makes allocation start from the beginning, the way a camera does. That explanation then lives in one place.

The function has to be defined before the first test that uses it, at file scope between the earlier test and these two. The order of operations must stay exactly the same, because D's placement around C depends on it. ASSERT_TRUE(image.Ok()) stays in each test after the optional Delete. No new test is needed. Both existing tests should pass unchanged, and that shows the shared setup yields the same layout.